The bar chart and the value grid each carry their own copy of the logic that decides which category or column labels to print. Each copy measures where a centred label lands on the page and then finds how often to label so that neighbours don't touch. The copies must behave identically, but they can drift apart. Make both figures share one implementation, with no change in which labels are drawn.

Right now `category_label_step` works out each label's horizontal extent from `centred_in_page`: a centred anchor starts half a width left of x, an end anchor starts a full width left, and otherwise the label starts at x. It stores these extents as pairs. It starts from at least one label per 14 categories and steps up until every k-th span starts at least `kLabelGap` past the right edge of the span k before it, or until the step reaches the count. The value grid does the same with its own `TextBox` struct and a lambda, starting from its existing `q`. I'll move the extent computation and the step search next to `fit_cell_text` as `centred_span` and `label_step`, taking the starting step and the gap as arguments. I'll also drop `TextBox` and the raw pairs in favour of a shared `LabelSpan`.

The shared step search clamps its start to at least 1, as the bar chart already did with `std::max`. The grid never clamped `q`, but a `q` of zero would not have made its old loop spin, since `apart(0)` fails at the first span and the loop steps on to 1. Either way, the shared clamp is harmless. Empty label lists return the start step, or 1 if the start is zero. Tests should pin the step for crowded long labels, short sparse labels, and labels pushed against the page edge (end anchor), with the same results on both figures.